When Notewise runs as root on Linux without the web engine's sandbox turned off, opening a web page screen (such as the privacy policy) makes the engine end the whole process. The screen should instead stay up and tell the user, in plain words, that pages cannot be shown while running as root.

Right now WebPageScreen::showEvent creates a controller through m_plugin.createController the first time the screen is shown. It puts the controller's view into m_area and starts it. Under root on Linux, QtWebEngine's sandbox cannot run, so creating the engine kills the process. The fix belongs at the plugin boundary. The Qt plugin decides availability from the effective uid and from QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS, and createController returns null when the engine is unavailable. That keeps the platform knowledge out of the screen, and the screen only has to handle a null controller.

In the screen, a null controller means I build a centred, word-wrapped caption label named webPageUnavailableLabel with AppStyle::label, add it to the area's layout, and skip start(). The label also needs to be remembered, because showEvent runs again on every re-show. Without that, a second show would create a second label or retry the controller. The header gains the QLabel member and a comment.

A test should run as root with the sandbox variable unset and restored afterwards. It should check that opening the page reports failure, that the label is visible with the exact text, and that the server received no request for the page.